Reading a registry export copies every physical line, and every value's data, into a new string, even when the data is just a slice of the loaded text. Large exported files do a lot of needless allocation because of this. Reading should avoid those copies and give exactly the same results as now. That includes values wrapped over several lines, every data form parseData understands, and data it rejects.

Today `Reader::nextLine` fills a `std::string` for each line, `readValue` takes a `const std::string&`, and `Entry::data` is an owned `std::string`. All of these are slices of `text_`, which the reader already holds by reference. So I can make `line` and `data` `std::string_view`s into that text, and make `parseData` take a `std::string_view` too. A wrapped value is the exception, because its joined lines do not exist as one run in the text. I'd rather not make `data` sometimes owned and sometimes borrowed. Instead the reader keeps one `joined_` buffer that it reuses, and `data` views into it. The catch is that `data` then stays valid only until the next entry is read, and the comment on the field has to say so.

Anything that keeps `data` past the next call to the reader now needs its own copy. Every caller needs a look for that. Inside `parseData`, any step that needs a null-terminated or owned string, such as number conversion, probably has to change as well. Tests should pin down that unwrapped and wrapped values parse the same as before, that data `parseData` cannot read still gives nothing, and that each exported-form case reports its own mismatch instead of stopping at the first one.